Tests that exercise shortcuts have to call a free function and hand it the controller, RunShortcut(controller, target). Keys, wheel notches and shortcuts are window input that the controller should take directly. Its surface is otherwise reached through member calls, so the shortcut path sits apart from the rest. Running a shortcut target through the controller should behave as before: actions go through the action list, menu entries run as clicks. The test that covers shortcuts should drive them the same way the window would.

Today the shortcut test calls RunShortcut(controller, *target(...)) for POWERONOFF, TUNER_DIRECT_07, CD_TUNER_NEXT, Volume_30, AlwaysOnTop, Sleep_10 and About. It checks the sent commands, the tuner preset, whether power save is active, the OnTop setting and the sleep timer. The controller is gaining its own input entry points, KeyDown and MouseWheel forwarding to its keyboard_, and a RunShortcut member. That member calls zr4::RunShortcut with the controller's actions_ and popupMenu_. The behaviour comes from the same underlying function, now fed from the controller's own members, so the test only needs its call sites moved to controller.RunShortcut(target).

I am not rewriting the test's expectations. I only change how it reaches the shortcut. The Log contents, the preset values 7 and 8, and the PowerSave assertions all stay as they are. Those assertions are what pin down the split: a handler entry like TUNER_DIRECT_07 does not touch power save, while CD_TUNER_NEXT runs actNext through the list and does. The edge cases the test already covers still matter. A station name in the caption ("07: NHK-FM") must not hide the entry from its shortcut. Volume_30 must produce the echoed cmdSetVolume. About must send nothing.

Elsewhere the controller now derives from InstanceTarget and overrides ExecuteParams, Labels, Title, Volume and PressSimRemote. PcCommands returns a member rather than going through ports_. Any remaining callers of the old two-argument form, such as the window code, probably need the same switch to the member call. The free function's signature may also be narrowing to the action list and the menu, so that still needs a look. After the switch, the test should pass unchanged apart from the call form.